Number cells formatted as dates need checking at the edges of the range a spreadsheet supports. Serial 1 should show as 1900-01-01 and serial 2958465 as 9999-12-31, which is the last day a spreadsheet has. A serial past that, such as 2958466, is not a date, so it should show as the plain number, as the spreadsheet shows it.

Today `civil_text` and `days_from_civil` do the proleptic Gregorian arithmetic by hand, with eras and day-of-era counts. `serial_date_text` calls `days_from_civil(1904, 1, 1)` or `days_from_civil(1899, 12, 31)` at run time to find where the day count starts. I want to hand the calendar to the C library instead. I will count seconds in a `time_t`, convert them with `gmtime_r` in UTC, and format with `strftime` using "%Y-%m-%d". The two starting points become fixed day offsets from 1970-01-01: -25568 for the day before 1900-01-01 and -24107 for 1904-01-01. Building on `std::chrono::system_clock` looks tempting, but its nanosecond count runs out in 2262, long before 9999-12-31. Seconds in a `time_t` reach that far, which I will note in a comment.

The special cases for days 0 and 60 and the one-day shift after day 60 stay as they are. A serial past 2958465 has to show as the number rather than as a year-10000 date. I still need to check where that cutoff is applied, because `civil_text` will format whatever it is given. The test should pin serial 1, serial 2958465 and serial 2958466 next to the existing cases.